When the system bus is lost while writes without response are still pending, the central never learns that they are gone, so it keeps refusing new writes even after BlueZ returns. Also, a connect that fails with a non-D-Bus exception escapes instead of being reported to the delegate as a failed connection.

Today busLost logs the loss, calls forgetEverything, clears proxies_ and matches_, resets the bus inside guarded, and publishes state. The central on the main thread keeps its windows_ though. Writes still in flight die along with the proxies, so nothing will ever report them as finished, and the window accounting stays stuck. I'll have busLost post a toMain step that clears central.windows_, so every window starts fresh, and add a comment explaining why. I'll place it after the bus is reset and before publishState. A test should connect, do a withoutResponse write, kill the daemon, then expect exactly one "disconnected: The Bluetooth service …" log line and expect canSendWriteWithoutResponse to become true again.

In connect, the catch only handles sdbus::Error. Building the call can probably throw other exceptions as well. I'll widen the catch to std::exception and report error.what() in place of describe(error). The cleanup stays the same: the link goes back to idle, the generation is bumped, and centralDidFailToConnect is called. This way no std::exception thrown there can leave the device half-connected.